Warnings above 100 have no fixed text today. The caller stores a text in the plot state just before it warns, and the next such warning prints whatever was stored. This is easy to get wrong: a stale or forgotten text can be printed, and the texts are scattered over the code. I want every warning, including those above 100, to be a fixed row with its number and text, where one number may have several texts. A warning given only by number should print the first text of that number. The off-page report and the check-mode scaling report should also reach the same error output, with the same fallback to standard output when the error file fails.

Right now `warning_text(s, number)` returns a table entry for 1 to `kWarningTableSize`. For any number above 100 it returns `s.frame.custom_text`, and for anything else a single blank. `set_custom_warning` fills that buffer with up to 80 characters. So a warning above 100 takes either two steps, setting the text and then calling `warn`, or one call to `warn_custom` with the text. `check_file_name` shows the pattern with "File name too long" and `file_warning::name_too_long`. `give_up_error_file` takes its text as a string and prints the `file_warning::error_file_failed` number beside it. Number and text live in separate places, and the buffer keeps its text after the warning is printed.

The root of the problem is that text which belongs to the warning is kept as mutable frame state. One option is to clear `custom_text` after each print, but that only hides stale text; the texts would still be scattered across callers. A single enum keyed by number does not work either, because some numbers carry more than one text. For example, 178 has several rows and its first text is "Syntax error". So I am making a `Warning` handle that names a row in one table of number and text entries. Named constants in `warning::` cover the cases that are used, such as `incorrect_level`, `device_not_supported`, `file_name_too_long` and `error_file_unwritable`. `warn`, `warn_int` and `warn_text` take that handle. I keep `warn(s, int)` for code that still warns by number: it resolves through `warning_of_number` to the first row of that number, or to a blank text when no row exists. `text_of` in the implementation handles that case. With this, `custom_text`, `set_custom_warning`, `warn_custom` and the state-based `warning_text` all go.

The edge cases need care. `warning_at` has to be falsy at 0 and at `kWarningRows + 1`. `warning_of_number` has to be falsy for 0 and for unused numbers like 59. `warning::none` gives number 0 and an empty text. Numbers 59 and 100 still print " <<<< Warning  59:   in graf!" with the blank text, as they do today.

The off-page and outside-scaling reports are probably printed directly by their callers at the moment, so I still need to find those callers. They should go through the same funnel. I am generalising `print_warning` into `print_line`, which takes the function that opens the stream. That way the error-file failover and the repeat on standard output apply to the reports too. The off-page report uses `warning_stream`, so it is counted and silenced together with the warnings. The scaling report uses a new `report_stream`. That stream skips counting and ignores `warnings_on`, but prints nothing when `error_unit` is none.

The formats need to stay exact. The off-page line shows the routine name in upper case and cuts the string head to 8 characters. The scaling line switches to exponential notation for large values, which is why `<cmath>` comes in.

Tests should pin the full layout. That means the named warnings, `warn(169)` now taking its text from the table, 149 with a value, 178 printing its first row, and a warning count of 10. The old 80-character cut test goes away. A table test replaces it and checks several things. Rows 1 to `kWarningTableSize` must carry their own index as number, and every later row must be above 100. Each text must be non-empty and at most 80 characters. No pair of number and text may appear twice. `warning_of_number` must round-trip, and the falsy lookups above must hold. A last test checks the two reports. Both appear with warnings on and only the page report is counted. With warnings off, only the scaling line appears, while the page report is still counted.